The hardware serial console is tied too tightly to the boot code. To make one, it needs the boot controller's memory-manager slot and the CPU code. It picks its own Sa11x0 or Pxa2x0 subclass. It reports "UART not ready" through the boot menu. It reads the serial speed from the Preferences on its own. So it can't be built or tested without the whole boot machinery, and the family-selection logic lives in the wrong place. The console should only drive a UART through whatever maps its registers, at a speed it is given. The boot side should decide which console a platform gets.

Right now `HardwareConsole::instance` takes a `MemoryManager**` and a CPU code. It maps the code to a private `Variant` (none, sa11x0, pxa2x0) with `variantFor`. It keeps the current console when the variant matches, and otherwise destroys it and news up the right subclass. So this file includes `BootController.h`, `BootMenu.h`, both subclass headers and `MemoryManager.h`. `mapRegisters` and `releaseRegisters` dereference the manager slot and silently skip work when it is null. `sayNotReady` formats into a fixed 48-char buffer and prints through `BootMenu::instance()`. The console depends on boot code at every turn.

I'll reduce the singleton to storage. `instance()` just returns `current`. A new `install(console)` takes ownership: it does nothing if the same pointer is passed, and otherwise calls `destroyInstance()` and stores the new one, which may be null. The choice of subclass moves to the ARM boot controller's `hardwareConsoleFor`. There, "the same family" becomes "the same UART address". That works because each subclass now exposes its `uart` constant and the base exposes `uartAddress()`. A kept console also gets its speed updated, since the speed is now passed in rather than read from Preferences. I considered keeping the variant enum here and only swapping the manager for a mapper. But then this file would still have to know every subclass, which is the coupling I want to remove.

Register mapping goes through a `PhysicalMapper&` held by reference; the mapper must outlive the console. The null checks on the manager disappear. The old comment said that at exit the manager goes first and the mapping simply dies with the process. With the change, `releaseRegisters` always calls `mapper.unmap` when there is a mapping, so whatever adapts the slot to the mapper has to cope with a manager that is already gone. That probably needs a look in that adapter. `destroyInstance` still restores the window console before deleting, so that part stays the same.

`sayNotReady` now prints through `Console::window()`, using the window's own formatted `print`. That drops the local buffer and `std::size`, and with them the `<iterator>` include. `<new>` goes too, since nothing here allocates any more. The header comment should say why: printing through the window leaves the serial `buffer` untouched, so the message is kept. I need to check that the window's `print` takes a format string with arguments the same way `console::format` did.

Tests should pin down several things. A console for the other family fails to open and its "not ready" text reaches the window. Asking twice for the same UART returns the same object. Switching the platform code replaces the console. A code with no console installs null and `instance()` then returns null. The tests build the console through `ArmBootController::hardwareConsoleFor`, with a `MemorySlotMapper` over the fixture's memory manager and the Preferences' serial speed.